There are two separate hand-written ASCII-only case-insensitive string comparisons: one for panel alignment words and one for answer codes. They fold in opposite directions and handle null differently. Codes and layout words should use one shared rule that never depends on the user's code page.

Today, panel_rules.cpp has its own FoldAscii, which maps a–z to upper case, and exports SameWordAscii, which treats null as the empty word. The answer code has a second FoldAscii, which maps A–Z to lower case, and SameCodeIgnoringCase, which does not check for null. For equality the folding direction makes no difference, because only letters fold. The two versions are still the same rule written twice. That invites drift, for example if someone later adds a locale-dependent toupper to one of them. I will move the comparison into survey/text_rules.h. WordAlignment, AnswerPicksOption and DropListIndexFor will call SameTextIgnoringAsciiCase, and the two exported declarations and their local folds go away. Adding another panel-local helper would repeat the problem.

The alignment words probably reach WordAlignment as null at times, so the shared function must keep treating null as the empty word, or those callers need checking. The FoldsAsciiLettersOnly test should move to the shared rule unchanged. It pins that "bottom" equals "BOTTOM", that \xE9 and \xC9 differ, that '[' and '{' differ, that null equals "", and that "TOP" differs from "TO".